The static context class, CStaticContext, currently owns the compilation of XPath expression and AVT attributes. Because of this, its implementation has to depend on the expression, AVT and shape headers. I want those compile helpers moved out so the context stays focused on reading and validating attributes. Instructions should keep compiling their select/test expressions and AVTs exactly as they do today.

Today many instructions' Compile methods call context.CompileExpressionAttribute or context.CompileAvtAttribute. In CApplyTemplates, for example, select defaults to "node()" and is not required. The member versions read the attribute through FindRequiredAttribute or GetRequiredAttribute. If the attribute is absent, they fall back to the default text, and if there is no default they return null. That logic ties the static context to Xpath::CExpr and Xslt::CAvt, which is why its source includes Avt.h, CompiledExpression.h and Shape.h.

I'll turn these into free functions that take the context as their first argument. They will sit alongside the expression and AVT compilers, so the context's includes can drop. Each caller then includes CompiledExpression.h, or Avt.h as well where AVTs are used. The behaviour must stay the same: required-attribute errors, default substitution and null results when optional. A test should still pin these down: apply-templates with no select, sort defaults such as "." and "ascending", and a missing required select raising the same error as before.